Main List entries always play from the top of the file at whatever loudness the file has. Their measured cue-in and loudness figures are ignored, so items start with dead lead-in and jump in level between songs. Entries should start at their cue-in and play at the station's target loudness. Other items should play as before.

Today MpvPlayers loads a file into an instance that was started with the level filter via LevelFilterArgument, and plays it from the beginning. Nothing carries a start offset or a gain. I want a per-instance setting, applied before WaAddFile, that Playout sets from the entry's cue-in and loudness gain, or resets to defaults for non-list items. In mpv that is the `start` property plus an `af` chain. Setting `af` replaces the whole chain, so I have to re-send the level filter with the gain filter in front of it. That means splitting LevelFilterChain out of LevelFilterArgument. A start of 0 becomes "none".

Most items share the same settings, so I remember the last ItemPlayback per class in m_playback. I skip the command when it is unchanged, so the level filter's running sample count is probably not reset on every track. This is also why the gain is only prepended when it is non-zero. The simulated players also need the interface. A test should check that WaPlay starts at the cue-in only when the cue-in is positive and shorter than the file. It should also check that the measured peak shifts by gainDb.